The hop-cost benchmark for the short-time programs only measures the delay, freeze and sample-and-hold effects on a 513-bin spectrum. The other short-time effects have no per-hop timing: spectral amplitude modulation, the three-band filter, the spectral notch and the oscillating spectral notch. Without those numbers we can't spot regressions or compare their cost against the rest. Please add benchmarks for them, measured with every band working.

Today the file times the delay, freeze and sample-and-hold effects. Each has its own benchmark function that builds the effect, puts it into a state where every band is busy (the delay's three lines active, the freeze running), and then calls the shared RunHops helper. The remaining short-time effects are not covered. From the comment I plan to write, these are effects whose controls already keep every band active at their initial values. So they need no special setup: constructing the effect, calling Configure with a default DSP::FrameTransformationConfig, and calling Start should leave all bands working. I should still check each of the four to be sure the defaults really exercise every band, and that a default config gives the 513-bin layout RunHops expects.

Because the setup is identical for all four, I'll write one template benchmark, BM_EffectHop, parameterised on the effect type, and register it four times. Copying the existing hand-written functions would repeat the same lines four times. I'll rename each instance with ->Name so the reported names read like the existing ones (for example BM_SpectralNotchHop) rather than exposing template syntax. I'll also update the header comment so it describes all programs and mentions the modulations swinging. Finally, I'll add the four headers. If these effects need linking, the benchmark target's dependencies probably need a look too.